Users of the VmuRc device facade need a way to save a device's settings to a set file and load them back from one. The format depends on the device kind: the older device, the networked device and its login variant each differ. Today the facade offers neither operation.

VmuRc already hands kind-specific questions to its device link. IsTriggerModule, for example, answers false when link_ is null and otherwise asks link_. Saving and loading a set file is just as kind-specific: an ini file for the older device, JSON lines for the networked one, and nothing at all for the login variant. So the format logic belongs in each link, and VmuRc should only forward to it. I won't branch on device type inside VmuRc, because that would duplicate what the links already encode.

The only edge case is calling these before Connect() or after Disconnect(), when link_ is null. With no link there is no kind, so there is nothing to write or read. Save then reports true and Load reports QxSuccess. That matches how the login variant is described, which has no set file. The link interface probably also needs SaveSetFile and LoadSetFile taking a VmuSetFileFilter, and each link needs an implementation, so that still needs a look. Tests should check both null-link results and that calls with a link are forwarded unchanged.